The spreadsheet export does not write every numeric value as a number cell. Values held as short, unsigned short or float fall outside the exporter's own list of number types, so they are not exported as numbers the way int and double values are. Every numeric value should come out as a number cell, using the same definition of a number as the data store.

Two separate lists decide what counts as a number. The exporter's isNumber(value, type) accepts only Int, UInt, LongLong, ULongLong and Double. The store has a fuller list in the anonymous namespace of store::FieldValue that also covers Short, UShort, Float and Bool. Keeping two lists is how they drifted apart. Copying the missing cases into the exporter would only create a third copy to maintain. So I am moving the store's isNumber out of the anonymous namespace, declaring it in the FieldValue header, and having the exporter call it. The exporter includes store/FieldValue.h for this.

isWhole stays in the anonymous namespace and still calls isNumber. It now appears before the definition, so it depends on the header declaration being visible in that file, which I need to confirm. The store's version counts Bool as a number, but the exporter must not turn bools into number cells. It therefore keeps its own check that the type is neither Text nor Boolean and adds an explicit test that the value is not a Bool. Tests should show that float and short values in a numeric column become number cells. They should also show that a bool value in a numeric column does not, and that anything in a Text or Boolean column stays out of number cells.